When a host hands processReplacing a block longer than the zero buffer holds, and the plug-in reads that buffer, only the first part of the block gets processed. The rest of the output is filled with silence, and a message is logged once. A host that announces a huge block size also makes us allocate a zero buffer of that size. We want the zero buffer to have a sensible upper limit. Every sample of an oversized block should still be computed, and each MIDI event should land at its own sample, with no audio dropped and no event delayed.

Today BlockSizeChanged sizes dummyInput to the announced frames, with a floor of kMinDummyFrames and no ceiling. Any announced size is accepted as is. In processReplacing, when usesDummy is set and sampleFrames exceeds the buffer, frames is cut to the buffer length and CORVANE_LOG_ONCE reports it. ProcessBlockWithEvents then runs on that prefix, the tail of each output is memset to zero, and EndBlock gets the shortened count. So the tail is lost audio. Events whose offsets fall in the tail are probably handled late too, or arrive all at once at the end of the short block.

I'll cap the buffer at a new kMaxDummyFrames of 65536, keeping the 8192 floor. An oversized block then goes through in pieces of the buffer's length, and every sample is computed. I considered growing the buffer on the audio thread, but that means allocation, which the audio path must not do. Pointing inputs at offsets within dummyInput doesn't work either, because the buffer is only as long as one piece. So for each piece, any input channel that points at dummyInput keeps pointing at its start. Real inputs and outputs are advanced by start. EndBlock gets the full sampleFrames once, after all the pieces.

The awkward part is events. ProcessBlockWithEvents reads queueA and treats deltaFrame as relative to the block it is given. The queue therefore needs a window. For a middle piece, SetWindow(start, start+frames) makes Read refuse short-MIDI items at or past the window end, and rebase deltaFrame by start. An item before the start, which shouldn't happen, is clamped to 0. For the last piece, SetStart(start) opens the end, so late events still land at the end of the block. ClearWindow runs afterwards, so ordinary blocks see no rebasing. The rebasing happens in Read before the slot is taken, which is fine because the writer stays off published slots. This also depends on the controller draining every pending event at the block's end rather than leaving one behind. Otherwise one stuck event would delay every later event by a block. The queue has to hold a full block's worth of events now, so queueA becomes larger and counts its drops instead of logging each one. processEvents reports them once per list.

Edge cases: a block exactly equal to the buffer takes the single-call path, since the condition is sampleFrames <= dummyFrames. When usesDummy is false there is nothing to overrun, so the block is never split. The final piece may be shorter than the buffer. The piece pointer arrays cover only inputPointerCount and numOutputs entries, which matches how the channels are used.

A test should process 20000 frames with no inputs and check that the last sample is produced, not silent. It should also check that both inputs in the last call pointed at the same zero buffer, which shows the dummy pointers were not advanced. Separately, events past a block's end should all be delivered at that end, back to back, within the same block.